Today the only way to turn a JSON value into compact text is to get back a fresh string. Writing a file made of many values therefore builds a separate string for each one, and there is no way to learn a value's dumped size without building the text. I want to measure a value's serialized length without writing it, and to append its text straight onto an existing buffer. The output must match what dump_json produces: compact, UTF-8 kept as it is, and broken bytes replaced rather than throwing.

Right now dump_json calls value.dump with indent -1, space as the indent character, no ASCII escaping, and error_handler_t::replace, and returns a new std::string. Callers that assemble a store file from many items probably have to concatenate these temporaries. They also cannot size the result beforehand without paying for the text, and with large readings that peak in memory matters.

I want both new entry points to produce exactly what dump_json produces. So I drive nlohmann's detail serializer directly with the same settings: space as indent character, replace, compact (no pretty print), no ensure_ascii. I keep that in one helper so the settings cannot drift apart. Appending goes through the library's string output adapter. Counting uses a small adapter subclass that adds up the characters it is handed and stores nothing. The detail namespace is internal to nlohmann, so a library upgrade may break this. A test should check that dumped_json_bytes equals dump_json(v).size(), and that append_json onto a non-empty string adds exactly dump_json(v), including for values with invalid UTF-8.